When the reader opens a live RTMP stream, what is read during stream probing is handed over in one burst. Playback therefore starts behind the live edge and stays behind. Video can also start before a key frame, which cannot be decoded. A live stream should be described quickly from its codec data, with correct size, sample rate and channels. Its first packets should arrive at the publisher's pace, and pictures and sound should start at the first key frame.

Today the reader probes the stream to fill in its stream descriptions. On live FLV that probing buffers a backlog of packets, and they come out in one burst. The dispatch also starts video at whatever packet comes first and opens the audio gate on it, so both queues can start with undecodable or stale data. I want the header to declare a short open path for the reader: OpenQuickly, DescribeStream per stream, and PreReadToVideo, which reads only until the first video packet. Anything read while describing goes into a deque, m_preRead, and Read hands those packets out first, so nothing is lost and nothing piles up.

IsLive's comment also needs correcting. The condition is now an input that can neither seek nor tell its duration, not merely one with an unknown duration. The dispatch side gates video on the first key frame, with a per-locals count and a 300-packet fallback. The test should check the logged description, a size of 320x240, a rate of 48000 and one channel. It should also check that the first 26 video packets span more than 0.4 of their pts span in wall time.